Loading records side by side is slow on large result sets, and the time does not go into building rows. Each batch of rows a worker thread builds gets fresh memory of its own, so hundreds of megabytes get touched for the first time one small page at a time. Rows built on one thread, batch after batch, should be able to share memory that thread holds, and the grid should take that memory over once the walk ends, whether it succeeds or fails. Rows handed over this way must behave like any other grid rows.

Today a PendingRows batch writes each row's block into a slab of its own. moveTo hands that slab to the grid through appendRowBlocks, which adopts the memory with the given byte count and turns each offset into a row, or into an empty row for kNoBlock. That works, but every stretch of the side-by-side walk allocates new slabs, and first writing them page by page costs the walk more than building the rows. I want each thread to write its rows into a RowArena it keeps for the whole walk, since an arena's large slabs can sit on huge pages. The grid should adopt each arena once, at the end.

So a batch gets writeInto(arena). While an arena is set, addCells allocates each row's block there, or records nullptr for an empty row, and keeps raw pointers in placed_. moveTo then calls a new appendRowBlocks overload that takes the pointers and adopts no memory, because the arena's holder hands it over later with adoptRowMemory. I move the per-row loop into a templated appendRows, so both overloads share the truncation to Cols() and the single listener notification. size() now counts placed_ as well as starts_. Only an empty batch may switch modes. The walk keeps one arena per thread, and each chunk's batch writes into its builder's arena. The arenas must be adopted even when the walk throws, because rows from any of them may already be in the grid. That is why the walk moves into buildSideBySide, and forEachRecordSideBySide hands the arenas over on both paths.

The existing test in this file, which checks that batches read like rows added one by one, should also run with a shared arena across one and three rounds. The arena is adopted after the last moveTo. The grid must then match, and it must still match after editing, sorting and removing a row. Each case gets a SCOPED_TRACE so a failure names its variant.